In the transfer tab, an error line says only what failed. It does not say why, for example a server answer like "550 Permission denied", and nothing sums up the result in numbers. Users cannot tell what went wrong or how much got through. The window should show each error's cause beside its line and a result line below the status text.

Today QtStatusArea takes the status label, the error list and the progress bar. Its AddError(line) just adds a text item to List2 and scrolls to the bottom. The StatusArea interface is gaining a two-argument AddError(line, cause) and a SetResult(line), so the Qt implementation has to follow. I keep the single-argument form reachable with a using-declaration for StatusArea::AddError, since overriding only the two-argument overload would hide it. For the cause I use the item's tooltip rather than appending it to the line. That keeps the list short and readable, and I set the tooltip only when the cause is non-empty. SetResult writes to a second QLabel, which the constructor now takes by reference and stores beside the others.

Every caller that builds a QtStatusArea needs the extra label, probably an "Ergebnis" label in the window. The test doubles, RecordingStatusArea and the cross-thread forwarding area, must implement the new members too. The unit test should check three things: a caused line carries its tooltip, a line without a cause has an empty tooltip, and SetResult sets the label text.